A dashed stroke on a very long path draws nothing useful. Dashes are laid from the path's start, and the frame's budget of pieces runs out far from anything the host asks to see. With a line two billion units long and the window at its middle, the visible part stays empty and the user is not told why. Dashes should be laid where the requested output sees them, in both flat and sphere-pen strokes. Their pattern phase must stay measured along the whole path, and the reported bounds must still cover every dash. When a frame does drop dashes for its budget, the user should get a message saying the dashes were thinned.

Today `trim_selected` hands the surviving paths to `trim_paths` together with the input's trims, scopes and dash. If `reverse_draw_order` is set it reverses the pieces, then returns them. Nothing about the host's request reaches trimming. Dash laying walks each path from its start until the per-frame cap is hit, and the existing `ExtremeDashesStayBounded` test shows that cap is `kMaxPiecesPerFrame`. On a line from -1e9 to 1e9 the whole budget is spent near -1e9. The window around the origin gets no dashes, and the caller has no signal that anything was left out.

I plan to give trimming a test of which stretches of each path could reach the requested window. Each path's reach is its stroke half-width scaled by a margin, and for a sphere pen the path is projected through `path_to_screen` first. Dashes are then laid only in those stretches. The stretches passed over are kept separately so the bounds can still be computed as if every dash had been laid. A frame that ran out of budget reports that it was thinned, and pre-render turns that into a user message containing "thinned".

The code suggests two cheaper routes. One is to raise the cap, but that only moves the point where a long enough path fails. The other is to clip the path to the window before dashing. Clipping would restart the dash pattern at the clip point, and the phase would then depend on the window. Dashes must sit where the pattern puts them, measured from the path's real start. So the test fixes each piece's start at 30 mod 100 from -1e9, within 1e-6. The bounds must also stay independent of the window, otherwise a request would change the reported rect. They should run from -1e9 + 30 - 11 to 1e9 - 20 + 11, with top and bottom at 45 ∓ 11: the half-width of 10 plus one pixel.

Several edge cases matter. Without `output_request` the old behaviour has to hold: lay from the start, run out, and now say so. The sphere case needs the projected test. A line at depth 10 lands at x/10, so a 160-wide request sees x from 0 to 1600. I expect at least 16 pieces and no more than 100, all within ±1e5. Hostile requests matter too. The randomized test draws each edge from [-300, 300], so left may exceed right and rects may be empty. The invariants must hold regardless, so that case belongs in `HostileInputsKeepTheInvariants`.

Other parts need work alongside this. `trim_selected` changes to take prepared trim settings, the reverse flag and the sight callback, and it returns the whole frame so callers get the pieces, the passed-over stretches and the thinned flag. The sight is built only when there is a dash and a request. Bounds code has to fold the passed-over stretches in. The driver has to forward the host's request rect and surface the message, and it needs its own test.

For this file, the flat test should pin the phase of every piece, the count between 3 and 40, pieces near the window, and the full bounds. It should then drop the request and check that the message mentions thinning. The sphere test mirrors this. The hard-stroke corpus gains a pass with a small request {-20, -10, 40, 30}, which must return no error and stay sound.